Every `stateChanged` from the store makes an open page re-read all of its rows, even when the batch behind it left this page's blocks alone, for example a pull's slice or an edit on another page. On a long page each such change stalls the view. The rows should be read again only when the change can touch this page. The header, toolbar and cover should still be brought up to date on every change.

Today `stateChanged` goes straight to `scheduleRefresh`, which starts a zero-length single-shot timer, and its timeout always runs the full `refresh()`. `refresh()` reads the page's lists of rows again. `takeBatch` already knows, through `touchesBlocksOf`, when a batch misses this page, but it only returns early; the `stateChanged` that follows still triggers the full re-read. I want `takeBatch` to record that verdict. A new `storeChanged` slot then consumes it with `std::exchange` and calls `scheduleRefresh(rows)`. Because `m_rowsStale` is ORed in, a burst that mixes both kinds still re-reads the rows. When the timer fires, `refresh()` runs if the rows are stale. Otherwise only the header, toolbar, cover, format toolbar placement and `checkLaidOut` run. `refresh()` clears the stale flag itself.

The edge case is a record that changes outside any batch. `blockChanged`, `pageChanged` and `recordsChanged` must clear the "elsewhere" flag, so a stale verdict from an earlier batch cannot suppress the row re-read. A test should pin down three things: a foreign batch leaves the rows untouched but still refreshes the header; a batch on this page re-reads the rows; and a foreign batch followed by a lone `blockChanged` before `stateChanged` also re-reads the rows.